RecordingCatalog exposes its files, groups and rows vectors as public fields. Any caller, whether the presenter, a command-line scan printer or a test, can read them and also change them. The catalog keeps these three in step, along with its current file and track, and nothing outside should be able to break that. I want outside code to get read-only access to the files, groups and rows. Tests that need to set up a catalog by hand should still be able to do that through a narrow, clearly test-only route. Behaviour should not change.

Today the presenter reaches straight into the catalog's members. FillLists loops over catalog_.groups and catalog_.rows and indexes catalog_.files. MoveHighlight bounds-checks highlight indices against groups.size() and rows.size(). LoadTrack range-checks against files.size() and reads a file's info.variant. PlotDrivenTo returns early when files is empty. DeleteChosen counts files before and after the delete so it knows whether to refill the lists. All of these only read, but the fields they use are public and writable.

That is the real problem. The groups and rows are derived from the files by MarkGroupStarts and BuildGroupsAndRows, and the catalog also tracks a current file and its track. If outside code pushes to or edits one of these vectors, the groups and rows can drift from the files, or currentFile can point at the wrong entry. DeleteChosen already relies on the catalog to regroup after a delete. Whatever the presenter sees should come from the catalog's own bookkeeping.

So I'll make the vectors private and add const accessors named Files(), Groups() and Rows() that return const references. For the presenter the change is then mechanical: every read of .files, .groups and .rows becomes a call to the accessor. The lookups stay the same. For example, LoadTrack still checks index < 0 or index >= Files().size() before reading the variant, and MoveHighlight keeps its same bounds against Groups().size() and Rows().size(). Returning by const reference adds no copy, and references taken inside a loop stay valid as long as the catalog isn't changed during the loop, just as they do now.

I could instead add mutating helpers to the catalog, or leave the fields public and rely on convention. Neither fits. The production code never writes these vectors from outside, so a public setter would only reopen the hole. Tests, on the other hand, really do need to build a catalog file by file, mark a file's flags as event-locked, or copy one catalog's files and groups into another. For them I'll add a small test-support helper, CatalogStaging, that the catalog befriends. It hands out mutable references, so all test writes go through one clearly named place that production code has no reason to include.

Other code that reads the fields also has to change. The scan printer that formats groups and files, and that prints the recording and group counts, switches to the accessors. The grouping, file-operation and fixture tests switch to the accessors for reads and to CatalogStaging for writes. Other code in the project, probably other presenters or tools, may also touch these fields, and the compiler will find them once the fields are private, so I'll rebuild everything and fix what it reports.

Since behaviour is meant to stay the same, the existing tests are the check. Grouping must still follow the two-second rule and keep earlier marks. Groups and rows must still cover the files with the right totals and flags. Delete must still skip read-only files, regroup, and refill the lists. Lock must still mark the right flags. Every one of these should pass unchanged apart from how it reaches the data. I'll also make sure the scan output text is byte-identical.